The PDB atom-line reader has two hand-written fast paths for the fixed-point fields: one for the "%8.3f" coordinates and one for the "%6.2f" occupancy and B-factor. They do the same thing with different byte masks, shifts and divisors, so any fix or new fixed-width field has to repeat the bit tricks by hand and risks the two drifting apart. I want a single shared fast path, parameterised by field width and decimal count. Every field must read exactly as it does now and agree with the general decimal parser.

Today `Coordinate` loads the eight bytes of a coordinate field into a little-endian word. It checks that byte 4 is the point, then builds a word with '0' in the low byte, the four bytes before the point after it, and the three digits after the point above those. It hands that to `SignedDigits` with a count of 4 and divides by 1e3. `Hundredths` does the same for a six-column field, but it loads from two bytes before the field, expects the point at byte 5, and forces the two borrowed bytes to blanks with the 0x202030 constant. It passes 5 and divides by 1e2. Both fall back to `ParseDouble` for anything else, and on big-endian hosts.

The two functions differ only in parameters that follow from the width and the number of decimals. If I load the eight bytes that end where the field ends, the point always sits at byte 7 minus the decimal count. The bytes before the field number 8 minus the width, and they must become blanks so they cannot pass for a sign or digits. The digits before the point are everything below that byte, shifted up one to make room for the '0'. The digits after it are everything above it. I will write one template over `Width` and `Decimals` that computes the point byte, the number of leading bytes and the scale as constants, with a small `LowBytes` helper for the masks. A runtime-parameterised function would also remove the copying, but it would turn the masks and shifts into variables on a hot per-atom path. The template keeps them as compile-time constants, the way the hand-written versions are.

I need to check that both instances reproduce the old words exactly. For `<8, 3>` the point byte is 4 and no leading bytes are blanked. `LowBytes(0)` is zero, so the word and the count of 4 match `Coordinate`. For `<6, 2>` the point byte is 5 and the two low bytes become blanks. The rebuilt word has '0', two blanks, the three bytes before the point, then the two decimals, with a count of 5, which is the old `Hundredths` word. `LowBytes` is only meaningful for n below 8, since a shift by 64 would be undefined. The point-byte mask reaches at most 6, and the leading-byte mask stays below 8 for any real width. A `static_assert` limits `Width` to 8 or fewer and `Decimals` to 2 or 3, the only cases whose scale I handle.

Reading from `field + Width - 8` goes back before the field for narrow widths. That is the same two-byte look-back `Hundredths` already relies on, so the comment has to say the field must end at least eight bytes into the line and that nothing after it is read. The callers already satisfy this, because they only take the fast path once the line is at least 54, 60 or 66 columns long. The B-factor's seven-column case, when column 67 is not blank, still goes to `ParseDouble`.

The call sites in `ReadAtom` switch to `FixedPoint<8, 3>` for the three coordinates and `FixedPoint<6, 2>` for occupancy and B-factor. The fallback becomes `ParseDouble({field, Width}, Width)`, which is the same call each old function made.

The tests already compare coordinates, occupancy and B-factor against `KxPDBParseDouble` over every atom line of several real structures and over crafted fields. They should keep doing so, because bit-for-bit agreement with the general parser is the whole contract. The two tests repeat the code that collects the real lines and reads one atom, so I will factor that into helpers shared by both. The crafted cases must still exercise points in the wrong column, signs, blanks after the point and the bytes just before a six-column field, since the blanking of those borrowed bytes is the subtle part of the generalisation.